Building a JSON array, such as when a cloner copies one or a reader produces one, costs two heap allocations today: one for the array object and one for the separate element buffer that a std::vector holds. Arrays made in bulk pay this twice over and scatter their elements away from the array itself. JSON arrays should be able to be made already sized for a known element count, with the elements stored next to the array in a single block. That block should optionally come from a caller-supplied slab rather than the heap, the way objects can. Ordinary arrays must keep working unchanged.

Right now VJSONArray stores its elements in a std::vector<VJSONValue> fValues, the first data member. Every array therefore makes a header allocation plus a buffer allocation as soon as it has elements. VJSONObject is being changed to gain NewWithRoom, which carves one block of sizeof(VJSONObject) plus the room for inCount properties from a VJSONSlabCursor or from the heap, placement-constructs the object, and sets the inline capacity of its VJSONInlineVector. Arrays should follow the same pattern so that a clone or a reader gets one allocation per container.

I could pool whole vectors or give VJSONArray an allocator, but neither puts the elements next to the header. So I switch fValues to VJSONInlineVector<VJSONValue> and move it to the end of the class, because the room NewWithRoom reserves follows the object directly. fContainerCount moves to the front next to fGraph, probably for packing. Every array then becomes a container block. A class-level operator new routes plain `new VJSONArray` through VJSONSlabCursor::AllocateOnHeap, and operator delete routes to VJSONSlabCursor::Free, so one release path handles both heap and slab blocks. A private placement new and its matching delete, reachable by friends such as VJSONGraph, let NewWithRoom construct in place. NewWithRoom returns null when memory runs out or when inCount is past kMaxCount. That check has to come before the size multiplication. The .cpp needs NewWithRoom, and any std::vector-specific use of fValues (swap into a local vector, erase with ptrdiff_t casts) has to be adjusted the way the object code was. The array Clone path should then call NewWithRoom with the cloner's slabs and report VE_MEMORY_FULL on null.

Tests should pin down the following. An array made with room holds up to inCount elements, and pushing past that still works by spilling. A count over the limit yields null. Arrays built from slabs are freed correctly through the graph's release. A cloned array compares equal to its source.